When a peer closes or a connection is cancelled partway through a large inbound frame, the connection object keeps the partially received body in memory. Closed connections stay in the connection list for the rest of the run, so each one that dies mid-frame holds on to megabytes it can never use. A closed or cancelled connection should report zero buffered input and hold none of that data. There should be a test to keep it that way.

Today handleDisconnected logs how many bytes m_reader still holds when the socket drops inside a frame, then sets the state to Failed and emits closed. Nothing drops the reader's buffer, though, and since the connection object lives on in the list, that half-read body lives on too. cancel() has the same gap: it disconnects and aborts the socket, fails pending sends and emits closed, but leaves m_reader as it was. I'll reset m_reader to a fresh MorvendaFrameReader on both paths. That seems simpler than adding a clear method to the reader, because a fresh value drops every piece of parse state at once, including the header and the expected length, and not just the byte buffer. In handleDisconnected the reset must come after the debug line, since that line reads bufferedBytes. Either way it should run before closed is emitted, so no handler sees a stale buffer.

To observe this from outside I need a public accessor. bufferedInputBytes() will sit next to pendingOutputBytes() and forward to m_reader.bufferedBytes(). The test sends a header announcing 8 MiB followed by 2 MiB of body. It waits until more than 1 MiB is buffered, so it knows the reader really holds data. Then it closes the peer, waits for closed, and checks the count is 0. A second pair does the same through cancel(). cancel() emits closed straight away, so no wait is needed before the check.